In the point file dialog the input and output paths can only come from the file pickers. A user who already has a path, perhaps copied from a file manager with quotes around it or as a file URL, cannot type or paste it. Picking an input also leaves the format and coordinate type to be set by hand, even when the file's extension and first point make them plain. The pickers also forget where the last run's files were, both during a session and after a restart. Paths should be typeable, the obvious settings proposed, and the last locations remembered.

The point file dialog's input (1049) and output (1042) fields probably only take what the picker buttons (1051, 1052) return, and they show the shortened form of the path. The existing test in this class runs the dialog with picked files and checks the error message and that keyboard mode stays on afterwards. Nothing lets a user paste a path in. When a file is picked, nothing looks inside it to set the format or the coordinate type. I want both fields editable. A field should show the whole path while it has focus, so the user can edit it. When focus leaves, it should go back to the shortened form, using the same shortenPath(path, 35, 10, 20) call the dialog already uses, so a typed path and a picked path look the same. Pasted text needs cleaning first. Surrounding double quotes and a leading "file://" have to come off, and spaces inside the name, as in "typed points.csv", must survive the cleaning.

Once a typed input path is accepted, it should do what a picked file does. The extension chooses the format: CSV is button 1054, and DAT goes the other way. The first point line then proposes the coordinate type, which is 0 for map grid, 1 for DMS and 2 for decimal degrees (button 1063). I am putting the guessing in its own small module. It has a pure guessLineType(line, format) that returns an optional, and a guessCoordinateType(path, format) that reads the file, skips the header lines and hands the first point line to guessLineType. Keeping the line check separate from file reading lets me test it row by row without the dialog.

The guessing has to hold back when it cannot be sure, because a wrong guess is worse than none. A CSV line with degrees, minutes and seconds in separate fields is DMS. Values like -37.80291667 and 144.97229167 are decimal degrees. Large values such as 320591.608 and 5812889.661, followed by a zone, are map grid. But -37.4810 and 144.5820 could be packed ddd.mmss or decimal, so that line proposes nothing. Plain words propose nothing. DAT lines are fixed-column. A latitude with minutes of 75 is not valid DMS and must yield no guess rather than fall through to another type. A missing file also yields no guess. When there is no guess, the dialog keeps whatever type is already selected.

Remembering locations is a separate need. After a run, the input and output pickers should open with their initial path at the last run's files. The input should also be written to settings under File/LastInputFile, so that after a restart the pickers still start there. The dialog itself should still open with empty paths. Only the pickers' starting point comes from history.

The tests I want cover each of these. One types a quoted input path and a file:// output path and checks the short and full display on focus change, the proposed CSV and decimal buttons, and the paths and coordinate type of the resulting run. It also checks that pressing Enter in the output field starts the run and that keyboard mode ends. A data-driven test covers guessLineType, including the ambiguous packed row and the minutes-over-59 row. Another checks guessCoordinateType against the sample files: victoria_agd66.dat should give DMS, victoria_amg66.csv map grid, and a missing path nothing. The last opens both pickers after a run, resets the app, checks the stored setting, starts again and expects the same initial paths.

Other test files will need small adjustments, since a shared button helper now lives in the shell helpers. That helper also needs a look to confirm it finds buttons by their numeric object name.